The test file for the bitmap context, along with a few other sources, tests and benchmarks, doesn't follow the project's automatic formatter. Some lines run past the column limit, such as the tap loop in referenceTaps and the long AffineTransform chains. Others are hand-wrapped early even though they would fit on one line. Every later edit to these files therefore drags in unrelated whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits and a formatting check can pass.

Today the bitmap context tests are wrapped by hand, and the wrapping doesn't agree with the formatter in either direction. A few statements run past the column limit. The loop header in referenceTaps that clamps against srcN is one, and so are the rotated/translated CTM in AnyOtherTransformIsResampledToo and the expected transform in CTMOperationsComposeLikeTheTransforms. Several other calls were broken early even though the formatter would keep them whole: the translated drawn call, the fromPixels initializer for the four-pixel image, and the mirrored/flipped draws. Judging by where the longest kept lines end, the limit is probably 100 columns, but I'll rely on the formatter's configuration rather than my own count.

Fixing only the lines that happen to be too long wouldn't be enough, because the formatter would still rewrap the early breaks on the next run. So the clean approach is to run the formatter over the affected files and accept its output wholesale. Hand-picking a style line by line would just recreate the drift.

Nothing semantic may change. Every token has to stay identical: the loop bounds using std::floor(a) and std::ceil(b), the Rect arguments, the Argb expectations such as {255, 25, 0, 128}, the 0.5235988f angle, and the translate/scale/rotate order in each AffineTransform chain. Only whitespace and line breaks move. Comments such as the note about user y-up and the rounding remark for the shrink test stay where they are. I also want to leave the turned draw with its quarter-turn rotation alone, since it already matches.

A few formatter behaviours are worth expecting in the other files so they don't look like mistakes. In orientationFromExif, the one-line case labels get split so each return sits on its own line. That is a style rule, not a logic change, and the mapping from EXIF values to Image orientations must come out identical. In the image IO tests, the expected orientation array is laid out one element per line. The 16-bit RGBA row initializer gets column-aligned padding. Long makeError string concatenations get rebroken at different operators. The benchmark's BENCHMARK chain collapses onto a single line. All of these are cosmetic, but I'll read each one to confirm that no argument or case got reordered.

Beyond this test file, the same pass covers the benchmark source, the image IO implementation and the image IO tests, all of which have the same kind of drift. Other files in the project probably need the same treatment. Running the formatter over the whole tree, rather than only the files I happen to touch, is the way to be sure nothing is left behind.

No new test is needed, because behaviour doesn't change. What should pin it down is that the existing suite passes unchanged, including the double-precision reference comparison and the exact-copy checks, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check in its build or review flow, that check should now pass on these files. Any future reflow would then show up as a real diff instead of hiding inside functional changes.